The title screen and the level-complete screen each draw their own "press S" plate along the bottom by hand. They use the same plate height, font, size, centre point and prompt style, but each copy repeats all of it. If the look of the prompt is tweaked in one place, the two screens can drift apart. I'd like the two screens to share one definition of that prompt, so they stay visually identical. Only the wording and the plate's width and position should differ.

Right now drawTitle and drawLevelComplete both end with the same three steps. They call banner at y 146 with height 40, select the SansBold face at 17, and letter the text centred at x 170, baseline 172, with spacing 12 in the Prompt style. The title passes x 40 and width 260, and the level-complete screen passes x 30 and width 280. Everything else is identical. That repetition is the whole problem: any change to the prompt's style has to be made twice. I'll pull it into a small helper next to banner that takes the cairo context, the text, the x offset and the width. The text is centred at 170, which suits a 340-wide canvas. I'll note that in a comment rather than add a parameter, because both callers sit on the same width.

I considered passing only the text and deriving the plate width from it. That would change the current pixel output, and I want each screen to look exactly the same as it does now. Keeping x and width as explicit arguments does that. The helper leaves the 17-point SansBold face selected afterwards, just as the inline code did. This is harmless because both callers return straight after. Other screens that print an S prompt, if any, probably deserve a look later. A test should render both screens and check they match their earlier output pixel for pixel.